The test helpers in this file do not match the project's updated formatting rules. A narrower column limit is now in force, and binary operators that are broken across lines now begin the continuation line. TempFile's path expression and the long key list in LabelledBlock should be reflowed to match, with no change in behaviour, so the formatter check passes and later diffs stay clean.

TempFile builds its path by joining temp_directory_path() to a name made from the pid and a static counter. The line break currently comes after the `/` operator. The formatting rules now put a broken binary operator at the start of the continuation line, so the `/` has to move down and open the next line. The initializer list of version keys that LabelledBlock iterates over currently runs past the new width. I'll rewrap it as three rows of four keys. The order must stay as it is: CompanyName through SpecialBuild, twelve keys in all. The other test files and sources get the same treatment, such as splitting `case` labels from their `return` and splitting `{}` into `{ }`. That points to a project-wide reformat, not to hand edits I should invent rules for.

I'm deliberately not touching the logic. snprintf still formats the translation halves as "%04X%04X" and each string stays "key name". The TempFile naming scheme also stays the same, so tests that depend on these helpers are unaffected. No new test is needed. The existing VersionBlock tests should still pass, and rerunning the formatter over this file should produce no further changes.